Line settings are given in too many loose forms: a bare parity index where 0 means none with two stop bits, mode strings like "115200,n,8,2", and a separate parity enum in the simulator. Callers cannot tell what an integer or string means without reading comments, and a typo in a mode string only shows up at run time. The wanted outcome is one typed way to state baud rate and parity for opening a port by COM number or by device path, shared by the master and the simulator.

Today ModbusMaster has three ways in. OpenPort takes an int parity index (0 = none with two stop bits, 1 = odd with one, 2 or more = even with one). OpenWithMode and OpenDeviceWithMode take strings such as "9600,n,8,2". The simulator has its own sim::Parity::None2, and the listener takes a LineSettings struct. The same setting, none with two stop bits, is written as 0 in some tests, as "n,8,2" in others, and as sim::Parity::None2 in the simulator line options. I want a single Parity enum taken by OpenPort and by a device-path OpenDevice. The simulator should use it too, so this capture fixture writes Parity::None2 in both the link open and the SlaveServer LineOptions.

Dropping the mode strings removes the way the OpenFailures test reached InvalidMode through a bad parity letter. That case probably has to come from a rate below 1 instead, such as baud 0. I need to check that the open code reports that as InvalidMode. Every test that calls OpenPort with 0 or OpenWithMode has to move to Parity::None2. The listener test's LineSettings usage also changes, to a baud plus Parity::Even for Configure. I also need to confirm sim::Parity is gone or made an alias of the shared enum, so nothing keeps two copies.